The simulator reports drive and storage-system details that disagree with the profiles behind them. A SCSI drive written as 2:1 in a profile, where buses count from 1, comes back on firmware bus 2 instead of bus 1. Drives that are not SCSI-located, such as the server preset's tape, should report the bus and ID their drive index implies, with 16 indexes per bus. Remote array controllers should report the adapter port they hang on. A storage system's sense reply should carry its world-wide node name. Management tools compare these fields, so wrong or empty values mislead them.

The enumeration test for the SCSI preset pins the current behaviour. Drive 5 on the first local controller reports bSCSIBus 2 and bSCSIID 1, and that drive is written as 2:1 in the profile. So the simulator hands the profile's bus straight to the firmware structure. The profile names SCSI buses from 1, but the firmware counts them from 0, so every SCSI drive ends up one bus too high. The expectation of 2 was recording the bug. It should be 1, while bSCSIID 1, bPhysicalBox 255 and bDeviceType 0 stay as they are.

I could renumber the profiles from 0 instead. But the presets and any user profiles already write 2:1, and "bus 1 is the first bus" is how the profile syntax reads. So I keep the profile convention and convert when the address is taken. That means the loader has to reject a SCSI location on bus 0 outright, because 0 no longer names a real bus. It also has to treat 01:3 and 1:3 as the same drive, so writing one location two ways is reported as a duplicate with its line number, like the other mistakes.

Drives placed by box:bay, by a port:box:bay location, or as a tape have no SCSI location of their own. For these the address should follow from their index on the controller: bus is the index divided by 16, and the ID is the remainder. The profile tests should pin this down for a mixed controller. A port:box:bay drive, a box:bay drive and a tape come out as 0:0, 0:1 and 0:2, and the box:bay drive keeps box 3. In the enumeration test, the server preset's tape on the second local controller is drive index 11. It should report physical port "2E", bus 0 and ID 11. The old test is close to a second case, so I will fold both into a small helper, driveStatus, that loads a preset and returns the drive status reply for a given controller and index.

For the external preset, two more fields need to be filled. First, the remote-device info should report bPort. Adapter paths should take a port, defaulting to 0 because a fibre adapter has at least its first port, and 255 should mean an adapter without ports. Both controllers in the preset hang on port 0. Second, the subsystem parameters from sense 0x66 should carry the storage system's node name in sNodeName. That needs a node attribute on the controller line that round-trips through save. A controller without one must save without any node attribute, not with an all-zero name. On the reporting side, an all-zero name field should read as empty text rather than as zeros.

The tests should cover the bus shift with its explanation, the index-derived address of the tape, bPort 0 and the exact eight node-name bytes for both external controllers, and the loader rejecting bus 0 and duplicated spellings of a location.